The study overview gives each recording's EMG figures, but it leaves out the clinical ones that the movement and clench tables already carry. Those are the widest opening, the right and left laterotrusion, the protrusion, and the clench indices POC M, POC T, TC and AC. A reader has to open movements.csv and clenches.csv to compare subjects on them. These figures should sit in the overview next to the others, with their abbreviations explained. A recording with no data for one of them should show a dash.

Today `RecordingRows` holds four tables: experiments, indices, trials and runs. `key_values` turns those into figures for the groups MVC, noise, cycles, frequency, duration, the two asymmetry indices and side preference. Nothing reads movements.csv or clenches.csv, so border movements and clench indices can't reach the overview. I'll add `movements` and `clenches` to `RecordingRows` and append two groups to `key_figures`: "border movements" in mm and "clench indices" in %. The abbreviations paragraph needs the new labels too. Because the figures keep a fixed order, one more block per group fits the existing pattern better than a separate table.

Each role has its own rule. MO is the largest opening_mm of the max_opening rows. LR and LL are the lateral_mm of largest magnitude with the sign kept, since right is + and left is −. A single "largest" rule would wrongly favour 9 over −10. PR is the largest protrusion_mm. The clench indices are the mean over the clench rows only, leaving out clench_reference, and skipping empty cells. If a role has no rows, or none of its rows has a value, the figure stays absent and shows as a dash.

The test should pin down each of these rules at once. It needs a max_opening maximum of 45.5 over 40, and a laterotrusion_right pair of 9 and −10 that gives −10. It needs no laterotrusion_left rows, and a protrusion row whose cell is empty. An "other" row carries large values that must be ignored. For the clench rows, POC M should average to 85 and TC to 15, AC should come from its only value, −5, and POC T should be absent. Including a reference clench row checks that it is excluded. The test should also check that the number of values matches the number of figures, and it should look each figure up by its label rather than by a hard-coded position.